The main nib can only hold the layouts in the app's Resources/nibs folder. Tests and tools that need extra layouts next to the app's own have no way to get them into it. They should be able to add further folders whose layouts join the main nib, with the same checks as before.

Today LoadNibFolder reads the *.json files of a single folder in name order and parses each into one NibModel. It then checks that the menus named by menu bars and items exist. OpenNib wraps that, and OpenMainNib opens only ResourcesFolder() + "/nibs". To hold extra layouts in the main nib, I want one model built from several folders, so cross-references between them resolve. Opening a second nib would keep the models apart, and references from one folder to another would fail. I'll pull the per-file loop out into a reading helper and declare LoadNibFolders. It reads folder by folder, then runs the reference check once over the combined model. LoadNibFolder becomes the one-folder case.

The registry keeps a list of extra main folders, filled by AddMainNibFolder on the main thread. Since OpenMainNib caches its result, the addition only takes effect after CloseMainNib. The header should say so. Names are checked by Unique as files are parsed, so the same name across folders is refused. A test should add a folder, reopen the main nib, and see its layouts. It should also pin down that a name repeated across folders is reported and that a menu reference across folders resolves.